Pressing Ctrl+C, or sending SIGTERM, during `orvalink-cli upgrade` or `backup` does not act like the upgrade page's CANCEL. The signal simply ends the process wherever the transfer happens to be. Nothing tells the link to abort, nothing is reported, and the exit status says nothing useful.

Both commands should treat these signals as the page's CANCEL. The transfer should stop cleanly and say the transfer was broken. A cancelled backup must write no file, even if its last block had already arrived. The command should name the signal and exit with 130 or 143, so scripts can tell a cancel from a failure.

Right now `UpgradeRig` takes only a port path, and neither `RunUpgrade` nor `RunBackup` knows about signals. `RunUpgrade` clears `userAbort` and runs the program step, then the flash step. It maps outcomes to "Transfer broken !" or the step's error text and returns `kExitFailed` or `kExitOk`. `RunBackup` clears `userAbort`, calls `BackupRemote`, shows the reports and writes the document. A Ctrl+C probably takes the default action and kills the process mid-transfer. That would skip the rig's destructors, including the temporary sysfs folder and the port. It also never goes through the link's own abort path.

The cancel has to reach the link the way the page's button does. That means setting `userAbort`, putting linkStatus to `kLinkFailed` (9) and progress to 0. A signal handler cannot safely touch the link. So I install the signals through a shared `CancelSignals` object, which the download and fetch commands also use. A `CancelWatch` member of the rig wakes the event pump and runs the abort callback on the pump's thread. I declare `cancel` last in `UpgradeRig`. That way `link` exists before the callback can fire, and the watch goes away first on destruction. `UpgradeCommand` owns one `CancelSignals` inside the link-build branch and passes it down to both runners.

After a routine returns, I cannot use `userAbort` to tell whether the user cancelled. The routines clear it as they end, but the signal's own note stays. So every decision after a transfer asks `signals.Cancelled()`. A small `Cancelled()` helper prints the signal's text after whatever message the system already gave, then returns the signal's exit status.

The upgrade path has several places where a cancel can land. Before anything starts, a signal that already arrived informs "Transfer broken !" and exits, instead of clearing `userAbort` and starting anyway. After the program step, a `NoPort` outcome still exits as cancelled if the signal came. A broken outcome, or any outcome that was cancelled, counts as broken, so the user sees "Transfer broken !" rather than the step's error text. During the pause of `kProgramToFlashPauseMs` between program and flash, a cancel has to stop the flash from starting, so I check again after `WaitTicks`. After the flash step, the reports are shown as usual, and then a cancel overrides the exit status.

For backup, I set `userAbort` from `signals.Cancelled()` rather than to false, so a signal that arrived during setup aborts the first block. After `BackupRemote`, a cancel always returns before the document is written. If the outcome was Ok or `NoPort`, the reports would not describe a cancel, so I inform "Download transfer broken !". Otherwise the backup's own reports already say broken and I show those. The download command in the sibling file follows the same rule, so the two stay consistent.

Tests should pin several things. A signal during a backup leaves no output file, even when the transfer itself completed. SIGINT exits 130 and SIGTERM exits 143, with the signal's line on stderr after the broken message. A signal in the program-to-flash pause never starts the flash. A signal before the transfer starts never clears the abort. An uncancelled run must keep its old exit codes and messages.